The test helper that describes a BMP file to build is named BmpSpec. That name reads like a format specification, but the struct is really a per-file description of one concrete layout: size, bit depth, header size, colour table, pixels. The name should say what it holds. Rename it to match its role everywhere it is used, with no change in behaviour.

The struct holds width, height (negative meaning top-down), bit depth, header size, palette, colorsUsed, and pixels that are stored exactly as given. MakeBmp serialises it byte for byte, and that includes deliberately broken files, such as a palette index past the table or an indexed image with its colour table cleared. Calling that a "spec" suggests the struct describes a valid BMP. The name misleads readers of the corrupt-picture tests, because there the point is to lay out bytes that violate the spec. A plain rename to BmpLayout is enough. I will not restructure the fields. I will keep a deprecated alias only if something outside these files still needs the old name, and that still needs checking.

Every use has to change together or the build breaks. That covers the declaration in the header and MakeBmp's parameter, which becomes layout instead of spec. It also covers MakeBmp24, the Indexed, Direct and Rle builders in the generator, and Indexed8, Rle and the corrupt-picture lambdas in this file. I should grep for any remaining BmpSpec. No new test is needed. The existing corrupt and generated fixtures should produce identical bytes.